Decoded text values are owned by each record, so every text carries its own string inside the record list. Text should instead be kept in a store held by whoever decodes a template. The records then only refer to it, and that store must live as long as they do. Template body decoding needs to let the caller supply that store.

Today Template::decodeBody takes the reader, the record vector and the budget, and passes them to decodeNodeList. Each Node::decode appends records that own their data. Property moves the decoded string straight into a TextValue. I want text kept in a RecordStore through store.keepText, so the record holds only what the store hands back. Because the store has to reach Property, which may sit nested under SelectCase, the cleanest route is an extra RecordStore& parameter. It goes on the virtual Node::decode, on decodeNodeList and on Template::decodeBody, and it comes after values so the call sites keep their order. Hiding a store inside the template would not work, because the template is const and shared, while the records belong to each decode.

Every override has to take the new parameter. That covers Align, EnumProperty (which ignores it), SelectCase (which forwards it into the chosen case) and Property. Callers of decodeBody elsewhere probably need a look too. The doc comment should say that values refer into `store`. Tests should own a store next to the values and pass it in, for example in a Decoded struct. One test should pin down that a failing body still leaves the earlier records intact.